The main window builds its own dependencies internally: the store context, reminders, clock, log, desktop actions, export, confirmation dialogs and settings. Because of this, neither tests nor the screenshot tool can run the real window against an in-memory store, a manual clock or fake notifications. The application entry point should build all of these and hand them in. The production app must keep behaving as it does today.

Today main opens the store by calling PersistenceController::shared() and then default-constructs MainWindow. Whatever the window needs, it must reach for on its own through singletons or by building objects internally. Main already constructs LinuxDesktopActions, but it does so after the window and separately from it. That works for the running app, but a screenshot program or a screen test has no seam through which to pass a temporary store, a fixed "now", an in-memory notification service or a desktop stub. Related fixtures are being consolidated, with shared policy-screen fixtures and a shared policy world, so they probably expect to build the window themselves.

I'll switch to the ContentView that takes its collaborators explicitly, and make main the one place that wires up the real ones. Main needs to supply the view context from the shared controller, the standard-output LogChannel, a SystemClock, the desktop actions, a DialogConfirmation, PdfShareExport::forSession(), NotificationManager::shared(), NotificationCenter::defaultCenter(), and a QSettings scoped to "quintaver-scheduler". Opening the contact editor is passed as a callback, so the window never constructs ContactEditView itself and tests can intercept it. Order matters here. The store still has to open before any window exists, which the context reference guarantees. The desktop object must also be created before the window, because the window now holds it and so does the bringForward lambda. A test should build ContentView with fakes and check that its list, context menu and editor launch all go through the injected objects.